DOCX conversion fails on packages whose XML parts are stored as UTF-16 instead of UTF-8. The package format allows this, and some producers write parts that way, with either byte order and sometimes without a byte-order mark. Today such a document.xml is not read, and the document comes out empty or broken. Such parts should be read just like UTF-8 ones, so a UTF-16 document converts to the same HTML as its UTF-8 equivalent.

Right now parseXmlPart takes the raw bytes of a part, stores them in part->text, and builds the tree from that buffer in place. Other code, such as declarationsOnlyOnRoot, also reads that text, and the tree is built on the assumption that it is UTF-8. A UTF-16 part breaks that assumption, because every ASCII character is paired with a zero byte. The fix belongs at the point where the text enters: turn it into UTF-8 before anything else looks at it. Then declarationsOnlyOnRoot, the in-place load and every consumer of node values see ordinary UTF-8.

To detect UTF-16 I check the first two bytes. FF FE means little-endian with a mark and FE FF means big-endian with a mark; both skip two bytes. Without a mark, '<' followed by 0 means little-endian and 0 followed by '<' means big-endian. Anything else, including text under two bytes, is returned unchanged, so UTF-8 parts take the same path as before. I pair the bytes into char16_t units and hand them to the existing utf16::toUtf8, which probably takes care of surrogate pairs. A trailing odd byte is dropped by the integer division. The declaration inside the part can still say encoding="UTF-16". I rely on telling the parser the encoding instead of trusting the declaration, but I still need to check that the load_buffer_inplace call really passes an explicit UTF-8 encoding.

The test should build a document.xml that declares UTF-16 and encode it little-endian with a mark, big-endian with a mark, and little-endian without a mark. Each must convert to "<p>wide text</p>".